The Page Editor menu item (Ctrl+K) in the main window is greyed out, and its status tip says "Not available in this version". Users cannot adjust the pages of the book they are previewing. Make the item open the page editor on the current preview book. Triggering it again while the editor is open should bring that editor to the front. Saving in the editor should rebuild the preview with the edits.

Today the main window builds pageEditorAct_ with no slot, disables it and gives it a status tip saying it is unavailable. It keeps no pointer to any editor window. The controller can already undo or keep editor changes through pageEditorWindowDidEnd, and it will hand out the editor's native delegate from OnPageEditor. That call rebuilds the page list when it is missing, switches it to absolute paths and replaces imported links. So the header needs three things: a forward declaration of PageEditorSheet, a pageEditor_ member that is null when no editor is open, and the slots OnPageEditor and pageEditorWindowDidEnd. I also add read accessors for the sheet and the action so tests can reach them, the same way importSheet() and publishSheet() work.

I make the editor a window-modal sheet, matching the import and publish sheets, rather than a free window. If a sheet is already open, triggering the action raises it and does not create a second one that would fight over the page list. When the sheet finishes, I exchange the pointer to null before deleteLater. Then I pass the return code to the controller and show the preview, or nothing if the apply step reported an error. Tests should check three things: the action is enabled, a second trigger reuses the same sheet, and after the sheet ends pageEditor() is null again and the preview is refreshed.